One non-finite value in a field spoils the whole background picture. A NaN or infinity, at the first pixel or anywhere else, can shift or scale the colour range, so the image turns black or distorted. I want the range and the scale to come only from finite values. Only the pixels that are not finite should go black, and the rest of the picture should look as it would without them.

In ResampleField, min and max start from the value sampled at the first pixel, and every later value is compared against them. If that first sample is NaN, every comparison fails and the range stays NaN. An infinity anywhere sets min or max to infinity, and that wrecks the shift and scale. ResampleFieldAtPixels already skips NaN values with an `any` flag, but it still lets infinities through.

I'll start both ranges as quiet NaN, update them only for values where std::isfinite holds, and seed them from the first finite value through `any`. When every value is finite, the result equals the old range that started from the first pixel. ResampleFieldAtPixels changes from isnan to !isfinite. The other pieces have to agree. The colouring code has to treat infinite values as black, the same as NaN and negatives. RasterMax has to ignore non-finite values so the equal-aspect special case can go. If no finite value exists at all, min and max stay NaN, and the callers probably need to handle that, so it still needs a look.

The tests should cover a NaN at node 0, a single infinite vorticity, pressures near plus or minus 3e38, and minus infinity at node 0. In each case only the non-finite pixels should be black, and the lit pixels should scale against the largest finite value.